Clearing a render target view always goes through a framebuffer clear. For textures whose storage is shared with the layer atlas, that means the texture becomes one of the driver's past render targets. Every later draw that samples it then waits behind all draws queued earlier, which is a serious stall. Clearing such textures should no longer cause that serialization. Integer and sRGB formats should keep their current behaviour, and the Direct3D clear semantics should not change.

Right now ClearRenderTargetView settles the resource in the atlas and builds a framebuffer for the single view with FramebufferFor. It disables scissor, opens the colour write mask, and clears with glClearNamedFramebufferuiv for integer formats or glClearNamedFramebufferfv otherwise. It then marks the resource written and invalidates the cached blend and rasterizer state. Binding the texture as a colour attachment is the cause of the stall: for atlas-backed memory (resource->GlMemory()), the driver tracks it as a prior target, so any later sample of it waits for the earlier work.

For those resources I want to skip the framebuffer entirely and use glClearTexSubImage on the view's texture, running on the main thread. I pass the view's FirstMip and FirstSlice as the level and z offset, and SliceCount as the depth. Width and height come from MipExtent of the resource dimensions at ResourceFirstMip, since the view's own texture level numbering may differ from the resource's. I limit this path to non-integer, non-sRGB formats and pass the colour as GL_RGBA/GL_FLOAT. Integer formats would need a different type and raw values. For sRGB I'm not confident the float upload gets the same encoding the framebuffer clear path applies, so those keep the existing route. Because this path touches neither scissor nor the colour mask, it needs no state reset, and I return right after MarkWritten. The format lookup moves up so both paths share it, and the resource pointer is reused.

A test should clear an atlas-backed float or unorm view, including one with a nonzero first mip and slice range, and read back the exact subregion. It should also check that integer and sRGB views still clear correctly through the framebuffer path.